Several fake server modules in the test support code each define their own copy of the same creation time stamp, the same owner user id, and a small "422 at body" helper. These copies can drift apart and clutter each fake. The fakes should share one definition of each, so that they agree.

Right now the fakes that need a creation time each declare their own const char* kStamp with the value "2024-01-02T03:04:05Z". The ones that name a tenant owner each declare their own kOwner. Two of them also wrap fakeutil::validation_error in a local invalid(ex, msg). I want to put these in the fakeutil header as inline constexpr constants plus an inline invalid() that reports the error at ["body"]. That gives each one a single definition and avoids ODR trouble. Then every fake deletes its local copy.

Moving the names into a namespace that the fakes bring in with a using directive can cause clashes. The people fake has its own invalid(ex, field), which names the field and means something different. I'll rename it invalid_field. Two fakes each declare a struct Grant and a grant_json, which could collide once the code is merged further. I'll rename them CredentialGrant and ShareGrant so each name says which kind of grant it is. I'll keep kCreated and the people-specific ids where they are, since they are local to their fakes. The tests should confirm that the responses are byte-identical: the same stamps, the same owner id, and 422 bodies located at ["body"].